When a restore source or a compaction fails because the database file is damaged, the user only gets a generic message: "not a Stadex file", "engine failed" or "compact failed". The messages should say that the file is damaged and include the engine's detail, so that users can tell corruption apart from a wrong file or a transient failure.

Today restoreDatabase shows upkeeptext::notStadex(file) for every NotStadex outcome, even when result.detail carries an engine error that points to a corrupt file. compactDatabase prints the fixed engineFailed text for EngineFailed. It lets ArchiveFailed fall through into ReplaceFailed's compactFailed message, so result.fault and result.detail are dropped. I plan to check result.detail in the NotStadex branch and, when it reports damage, show a sourceDamaged message naming the file and quoting the detail. Otherwise the old notStadex text stays. For EngineFailed and ArchiveFailed I plan to build the text from the fault and detail, keeping the old string as the fallback. ArchiveFailed then stops falling through, and ReplaceFailed keeps its plain message.

The same wording about damage is appearing in the file-exchange receive path. There the catch now passes e.message() straight through and the log line goes through asClause. The helper that decides whether a detail means damage should therefore probably match the same engine text, "file is not a database". Tests should cover a garbage file being reported as damaged with the engine detail, and a detail with no damage marker still getting the old notStadex and compactFailed texts.